With the real speech library, vemora-say's output depends on `-j`. Two runs at `-j 2` match each other, but `-j 1` only comes out roughly as long as `-j 2`, because eSpeak carries state from one sentence into the next. A sentence therefore sounds different depending on what came before it and which process rendered it. The same text should give byte-identical output whatever `-j` is, and each sentence in a longer text should sound exactly as it does when spoken alone. That makes output reproducible and consistent with the other ways a sentence gets rendered.

Today the speech-library test for `-j` renders a five-sentence text twice with `-j 2` and requires the bytes to match. It then compares against `-j 1` only by frame count, within 0.05. The comment says why: eSpeak's carried-over state makes `-j 1` differ. So determinism is promised only across repeat runs at the same `-j`, and a sentence's sound still depends on its neighbours. That is the defect I want the test to stop tolerating.

The fix has to live in vemora-say's rendering, and probably in whatever the synthesis processes do per sentence. Each sentence must start from the same state whether it is first, follows other text, or runs in vemora-say's own process. I'm told a one-sentence text is rendered in-process while longer texts go to synthesis processes, so that in-process path must match the worker path exactly. The server's companion test relies on the same property. It sends one text first so the sentence doesn't meet a fresh process, then expects the served samples to equal vemora-say's output for the same voice and speed. Loosening the tolerance would keep the test green, but it would hide exactly this state leak, so I want exact equality.

For the new test I run the same text at `-j 1`, `-j 2` and `-j 3` and require all three files to be byte-identical. I then render each sentence alone, concatenate their samples, and require that the samples of the `-j 1` file equal that sequence.

The text matters. I use "你好。今天天气很好。你好。明天见。", which repeats "你好。". A repeated sentence that sits after different context shows whether leftover state leaks in. Four sentences with three jobs also give an uneven split. Comparing whole bytes across `-j` covers the header too. The per-sentence check compares samples only, so it assumes vemora-say's output is just the sentences' samples joined with nothing between them. If it inserts gaps, I need to look at that and adjust.